The startup probe used for whole-process timing builds the program's windows by hand, so it no longer starts the program the way a player does: it misses the search for a running copy, the splash screen and the rest of the real entry path. Its timings therefore understate the true start. The probe's `pelikor FOLDER/` mode should go through the same start as the real executable, and it should still exit as soon as the main window first appears on screen. The `minimal` mode should keep working as a baseline for comparison.

Today the probe creates a PelikorApplication, builds PelikorWindows with a MultimediaCuePlayer on argv[2] and shows them. It installs the quit filter on the native window of HlavniDialog, which it forces into existence with winId() first. The real main now calls chooseWindowSystem() before the application object and then hands off to runProgram(). That entry probably runs the copy search, shows the splash and creates the windows through the normal start, so the probe measures a different start than the real one. The fix is for the probe to use the same two calls, so the code being timed is the code that ships.

Once runProgram owns window creation, the probe no longer has a window it can hook before exec. So I install the filter on the application instead. The catch is that the splash is shown, and exposed, before the main window, so quitting on the first Expose would stop at the splash. The filter therefore checks that the watched object is a window handle, then looks through the top-level widgets for the one whose windowHandle() is the watched object, and quits only if that widget is a QMainWindow. I assume HlavniDialog derives from QMainWindow; that needs checking, or the probe would never exit. The minimal mode gets the same application-wide filter, and its bare QMainWindow still qualifies.

One edge case: if another copy is already running, runProgram probably takes the second-copy path, which shows no main window, so the probe would hang there. Timings should be run with no other copy alive. A quick check is that both modes exit on their own once their main window shows.